The streamed land decides how far out each level splits using a single range per level. That range comes from a quantile of the errors loaded for the whole level. As a result, one rough patch makes smooth ground everywhere at that level split as finely as the rough patch, which wastes triangles where nothing is gained. Nothing caps the triangle count either, so a detailed view can draw far more than the screen needs. I want each node split by its own measured error. I also want a triangle budget that sets the finest on-screen error that still fits. The same view must always give the same selection.

Today `MakeLevelRanges` turns per-level error figures into one range per level. `StreamedLand` feeds every arriving node's error into an `ErrorHistogram` for its level and reads back a `kErrorShare` quantile. Unknown finer levels are guessed as half the level above. Each range is the largest error of the skipped levels divided by the allowed error per pixel, but never less than `kLeastRangeInNodes` nodes and never less than twice the finer level's range. `SelectNodes` then compares node distances against these shared ranges. The quantile blends the whole level together, so a smooth valley next to a rough ridge gets split at the ridge's distance. The pixel error is also a fixed user setting, with no regard for how many triangles that produces.

I plan to drop the histograms and the ranges altogether. Each node's bounds already carry its own `detail`, so the split test can be local. A node splits when the camera is nearer than `detail * pixelsPerTangent / pixelError`, but never nearer than a least distance. That least distance is `kLeastRangeInNodes` times the samples of the level below, using the larger of the two spacings. This keeps neighbours at most one level apart. It relies on the cache keeping detail at least doubled from each level to the next coarser one, so a child's split distance is at most half its parent's. The parent's split distance then serves as the child's morph end. The edge rule stays exact: a finer node touching a coarser one has finished morphing, and the coarser one has not begun. The old code could keep the per-level ranges and merely scale them, but that still ties smooth ground to rough ground, which is the complaint.

The budget becomes part of the selection inputs. The rules carry the pixel error, pixels per tangent, a triangle budget and triangles per node. The selection reports the pixel error actually used. With no budget, that reported error is the one asked for. With a budget, I search for the finest error whose drawn nodes times triangles per node fit the budget. The search must be deterministic, so an unchanged view reproduces the same error and the same keys and does not flicker between frames. `StreamedLand` derives the budget from `trianglesPerPixel` times the screen's pixel count, with an assumed height when the view has none. It takes triangles per node from the shared index count. The `RefreshRanges` step and the stale-range bookkeeping go away, and `Ranges()` is replaced by a way to get the rules for a view.

Nodes that are not loaded have no measured detail. While they wait, the walk has to guess their bounds from the parent's. As before, a missing child keeps its parent drawn and is wanted coarsest first. Level-0 nodes never split, so their detail is zero and the tests should skip them. The per-frame read requests probably deserve a cap as well, so the readers are never handed a queue they cannot work through.

The tests move from checking ranges to checking drawn nodes against their own detail. On land with random roughness, at several pixel errors, every drawn non-finest node must lie no nearer than its least split distance, and its detail on screen must fit the allowed pixels. Its split distance must be at most half its parent's, and its morph end must equal the parent's split distance. I will also count how many cases the error, rather than the least distance, decided, so the check cannot pass trivially.

For the budget, shrinking shares of the unbounded triangle count must give rising errors above the requested one. Each selection must fit its budget, a hair finer error must overflow it, and repeating the selection must match exactly. Finally, with the camera over a smooth half, the smooth half should draw about as few nodes beside rough ground as it does alone.